The fluid benchmark silently misreads its command line. A non-numeric or out-of-range evaluation count is coerced, extra arguments are ignored, and there is no help text. It should explain its usage when asked and reject bad input with a clear message, like the other benchmark tools.

Right now main reads the evaluation count with std::atol and clamps anything below 1 up to 1. So "abc" or "-5" runs one evaluation, and "2e6" probably runs as 2. A second argument is silently dropped, and --help is parsed as a number instead of printing anything. Someone timing fluid properties can get meaningless figures without noticing. I could tighten the parsing locally with strtol and end-pointer checks. The other bench tools are being moved onto the shared helpers in tools/vkr_cli.h, though, so I'll use the same Program, answerHelp, refuse and count calls here.

The usage text has to describe what the tool actually prints: per-formulation evaluations per second, and heap calls that must be 0. The default of 2000000 stays, and the minimum is 1. A test should check that --help prints the usage, and that junk, zero, negative or extra arguments are refused with an error and no benchmark run.